A session may hold at most 1 MiB of variables today. Beyond that bound a request is refused in red and none of its values are taken. For pages that keep many or long values, such as forms with many fields of text outside the code page, that bound is reached too early. Users get refused while doing ordinary work. The bound should be 2 MiB. The refusal text should name the new size, and sessions must still never grow past their bound. The session tests should keep proving this whatever the bound is set to.

The session bound is the constant sess_max_bytes, now 1u << 20. The hard ceiling on the file, sess_max_file_bytes, is 4u << 20 and can stay as it is. Raising the bound to 2u << 20 still leaves it well below the file ceiling, so what the pages add to a session at its bound still fits. The change to the constant itself is trivial. The real work is in the tests, which were written around the old number.

ASessionsVariablesStayWithinItsBound hard-codes the old numbers in three places. It stores six values of 16,000 emoji, each 144,000 bytes as "&#128512;". It expects a seventh and eighth value to overflow, and it looks for "1024 kB" in the refusal. The e2e test OneUsersRequestsNeverFillItsSession does the same with Pole1 to Pole8 and 6 × 144000. After doubling the bound, eight such values fit easily, so both tests would fail or prove nothing. Bumping the counts by hand would only break them again the next time the bound moves. Instead I derive a count fit from the constant: sess_max_bytes / (value size + 64), where the 64 is slack for the name and separators.

With fit in hand, the unit test stores fit − 1 values and expects no refusal and a file larger than (fit − 1) × big.size(). It then sends values fit and fit + 1 together, and that request must be refused whole. The button is not pressed, Sess_small is not taken, and none of the names reach the file. Next, it clears two values and checks that the same pair then goes in, with the file still within sess_max_bytes. For the old bound the formula gives 7, which matches the old six-then-two split. The refusal check becomes sess_max_bytes / 1024 followed by " kB". That assumes the message is built from the constant and not from a literal, which I still need to check where sess_refusal builds its text.

One subtle edge: at the new bound fit is in the teens, so the names run past Sess_big9. A plain search of the file for "Sess_big1" would then match Sess_big10 and up, which are rightly stored. So the check for names that must be absent searches for the name followed by a space, the separator before the value. The check that the last value got in searches for the name followed by " &#128512;".

The e2e test gets the same treatment. Its page lists Pole1 to Pole(fit + 1). The request that must succeed sends Pole1 to Pole(fit − 1), and the refused one sends the last two. After the refusal, the page should end in the last emoji and then three bars: the shown values end there and the two extra fields are empty. The message should say "none of the two" rather than "six, not eight". The timing and colleague-page checks in that test do not depend on the bound and stay as they are. Both tests should pin down the same things: the session takes up to just under its bound, refuses the whole request that crosses it, and its file never exceeds sess_max_bytes; only the unit test checks that the refusal names the bound in kB.